The scoped trace in the scaled-JPEG test builds its label by gluing together many std::to_string calls. The result is long and clumsy. The label should be built in a form that reads as naturally as the rest of the test diagnostics. It must still name the size, the orientation and the fit.

Inside the loop over rows in TheScreenPictureCoversTheFitAndTheFullDecodeIsJpegLoads, SCOPED_TRACE gets one string made from std::to_string pieces joined with +. It spans three lines and makes a temporary for each field. Everywhere else, the tests add context by streaming values into the failure message. GoogleTest's ::testing::Message does the same for SCOPED_TRACE: it takes integers through operator<< directly, so every to_string call and string concatenation can go. I would rather use that than write a small formatting helper. It keeps the same text, "WxH oN fit WxH", with no extra code.

The row fields are plain ints, so streaming prints them just as to_string did, and the trace text stays the same. Nothing else in this loop needs to change. No new test is called for. The only check is that the file still compiles and a failing row still shows its trace label.